Finishing a sale on the print path is not one operation today. The caller has to run its steps itself, in the right order: store the record, reset the remark, take the receipt number, start the next sale. Each caller can get that order wrong, and the printer's result is never taken into account.

Finishing should be a single flow, used the same way by the session, the window keys and buttons, and the printer tests. It should follow these rules:
- An empty sale is refused with a message.
- The receipt carries the number the sale was stored under.
- A receipt that fails to print never makes a sale vanish unrecorded.
- The chosen payment is remembered.

Right now `SalesSession` exposes the pieces of finishing one by one. There is `saveOnly(nullptr)` for the save button, with `nothingToSaveMessage` living on the session. For printing there are `saveSaleRecord`, `resetRemark`, `consumeReceiptNumber` and `startNextSale`. The window gets a `print` callback, and the tests fill it with a lambda that repeats that sequence: bail out on zero lines or a failed save, reset the remark, then take the number and start the next sale. Every caller restates the order, and nothing ever learns whether the receipt actually came out. The tests even need comments explaining the step semantics. One says saving alone takes no number. Another says the number was taken with the save already.

I want finishing to be one flow with a stated contract. The tests will reach it through small helpers, `saveOnly(session)` and `printSale(session, printer, saveOnPrint)`. The messages move with the flow: nothing to save, an empty sale, and a receipt that did not print for a given number. For the window, the print callback gives way to an injectable receipt output. A test can then keep the receipts and inspect the remark, the receipt number and the lines that were printed, instead of counting callback calls.

The alternative the code already suggests is to keep the stepwise API and the callback, perhaps documenting the order better. That leaves the decisions in every caller. It also gives no natural place to decide what happens when the printer fails. That decision depends on both the print outcome and whether saving on print is on, so it belongs in the shared flow.

The edge cases the tests need to pin down are these:
- **Empty sale.** Pressing F5 says so, and nothing reaches the printer.
- **Counter number already taken.** The print path moves to the next free number, the same way the save path does, and prints under it. The session then shows the one after.
- **Remark.** The printed receipt carries the typed remark, and afterwards the field returns to the default thank-you text.
- **Payment.** With payment ticked, it is written to `set5` in `USER_SET` and to `lastPayment` in the settings.
- **Printing without saving.** The sale still takes a number and empties, and no record is written.
- **Failed print, saving off.** Nothing of the sale would be left anywhere. So the flow returns false, the line stays, and the number stays at 0000002.
- **Failed print, saving on.** The sale is stored under 0000002 and the session moves on, but the cashier is told it did not print.

Several other tests must follow:
- The two-tills tests switch to the helpers. Their print-path check becomes "the receipt carries 0000002".
- The server-outage test switches to the helpers.
- In the window tests, the keypad-plus case now has to enter a real line before each print, because an empty sale is refused.
- The window print-path tests set `saveOnPrint` through the dialog's print settings, since the old lambda assumed saving.
- The raw-queue printer test moves from its fake host and `PrintButtonHandler` to a print owner and the receipt output.

Whatever else uses the old stepwise methods or the `print` callback still needs a look.

In the session test file, the tests should assert observable outcomes: returned success or failure, the last prompt text, the line count, the header number, the rows in `POS_RECORD` and `POS_RECORD_DETAIL`, and the captured receipts. None of them should depend on intermediate calls. The failed-print pair belongs in the main print-path test. It shows the same sale refused with saving off and then kept with saving on.